The music can only be played by opening an audio device: music_start hands the file to the live output and mixes it in real time. A headless capture tool needs the same soundtrack, decoded at the output rate without any device. The music module should therefore give callers a way to open its file for offline decoding, and that path must pick the same source as live playback.

Right now music_start tries audio_stream_create_file on MUSIC_FILE first. If that fails, it falls back to audio_music_load with AUDIO_MUSIC_RAMP | AUDIO_MUSIC_LOOP and MUSIC_FREQ. Both calls go through the device-backed audio layer, so a capture run with no display or sound hardware has nothing it can decode. The decoding now lives behind platform/audio_decode.h, which provides decoder_open_stream and decoder_open_module over an AudioDecoder. I'll add music_decoder_open(AudioDecoder*), which repeats the same order: stream first, then module. That way an offline render uses the same data the live player would have used.

The module flags would appear in two places, and it's easy for them to drift apart, so I'll put them in one constant, MUSIC_MODULE_FLAGS, and use it in both paths. The loop flag probably matters for capture: a looping module never ends, so the capture tool has to decide the length itself. The header music.h needs the new declaration, and it should probably see the AudioDecoder type. A test should check that a WAV opens as a stream, that a tracker file falls through to the module path, and that a missing file returns 0.